The console still refuses to edit a session's filters: the filter page only says they can be set in the session document. Users should be able to edit filter rows in the console itself. That means a row editor that shows each comparison pop-up with readable, localised entry titles. Choosing "today" or "yesterday" should fill the date fields. The date fields need steppers that wrap months and days around, never go below the first accepted year, and never leave a day past the month's end. Without this, filters can only be changed by hand-editing the document.

The filter editor already knows the row keys, their kinds and pop-up counts, and it has title tables such as kNameTitles, kDateTitles, kSizeTitles, kUnitTitles, kCodeTitles, kKindTitles and kAccountTitles for the row descriptions. It also has FilterDayMaximum and kFirstYear. SetFilterRow handles the date pop-ups itself. For each of filterCreationDate and filterModificationDate, when the pop is kDatePopToday or kDatePopYesterday, it computes the local civil day from now (or the day before) and writes Month, Day and Year into the candidate row before checking it. None of this can be reached by a UI. The page that should edit filters only shows a not-editable message.

A filter panel needs three things this file can provide without any widget code: the titles for each pop-up key, the date that a pop-up entry implies, and the result of one stepper click. I want these to live here and be tested, not buried in the panel. The today/yesterday logic is already in SetFilterRow. Copying it into the panel would let the two drift apart. So I am pulling it out as FilterPopDate(pop, now), which returns an optional FilterDate, and making SetFilterRow call it. Its behaviour stays the same: Month, Day and Year are set only when the helper returns a day.

For titles, FilterPopTitles maps each pop-up key to its table and localises every entry with GLS through a small template over the array. The two date pops share kDateTitles, type and creator share kCodeTitles, and owner and group share kAccountTitles. The size-unit key filterFileSizeBytesPop gets kUnitTitles. Any other key gets an empty vector, which makes "is this a pop-up" easy to cross-check against FilterRowKeys.

For the steppers I want month and day to wrap. An Around helper takes n, delta and an inclusive first..last range and uses a double modulo, so negative deltas wrap correctly. A value outside the range is treated as starting from first before the delta is applied. That means a stored month of 0 becomes January before stepping, rather than producing nonsense. The year does not wrap. It is clamped to kFirstYear so the fields never show a year they would refuse. After a month or year step, the day is lowered to FilterDayMaximum for the new month and year, so 31 March stepped back gives 28 February. A day step wraps within the current month's range, and I guard that range with max(1, …) in case FilterDayMaximum ever returns less than 1 for an odd month value.

Elsewhere, the console window has to build a FilterPanel for kFilterOption instead of using the generic page, and the filter entry in NotEditableText goes away. The panel will probably want to fill type and creator from a picked file, so MainApp needs a static GetTypeAndCreator that reads the item's own codes. The header needs the FilterDate struct with defaulted equality, the FilterDateField enum, the declarations, and an include of optional. This file needs an include of algorithm for std::max.

A test should pin down the stepper edge cases. These are: 31 March back one month to 28 February; 29 January forward to 29 February in a leap year; 29 February 2012 forward a year to 28 February 2013; December wrapping to January; day 30 of April wrapping to 1 and back; the year staying at 1904 when stepped down; and a month of 0 stepping to February. It should check that FilterPopDate returns nothing for other entries and the right today and yesterday at a fixed time. It should also check that every pop-up key lists exactly popCount titles and every other key lists none.